When an album opens, page 1 is put on screen alone as a cover, so something shows up at once. Once the full pagination is ready, the viewer then rebuilds the first screen from scratch. It decodes and draws page 1 a second time, even when that screen is just page 1 from the same file and already visible. This costs time, can flicker, and is wasted work. When the first screen turns out to be exactly the cover already shown, the viewer should keep it as it is, add its labels and page number, and just get the next screen ready.

Today `montrer_couverture_d_abord` draws page 1 alone and emits `page_montree(1)`. It keeps no record of which file it drew. Later, in `suivre_intention`, the first awaited screen always goes through `curseur_page = ecran - 1` and `changer_page(true, 0, 0, true)`. That path reloads and redraws the page even if what is wanted is the cover already on screen. The fix has two parts. I remember which file the cover came from, and I clear that memory in `FormActivate` when a new locator opens. Then, on the first screen, I check whether it can be reused: `ecran == 0`, the remembered file equals `liste_pages.value(0)`, the visible surface has `index == -1` (still the cover, not yet a paginated screen), and `originale` is not null.

When all of that holds, I adopt the visible surface as screen 0. I mark it complete, make it the target, set `curseur_page` and `page_affichee`, and apply the text and labels. I also show the series, album and page labels on every surface, restart the page-info timer, hide the loading picture and emit `page_montree`. Then I prepare the neighbour the way the second step of a normal change does. I set `prepa_en_cours` and run `changer_page(..., false)` with `dans_changement_` forced to true, restoring its old value afterwards. I use this instead of calling `montrer_ecran`, because the whole point is to avoid decoding again. I set `occupe = true` up front, probably so input gets deferred while the neighbour is prepared. Whether the preparation path clears it later still needs a look.

There are edge cases. If the file differs, or the album opens at a later page, the old path still runs. A test should check that page 1 is decoded only once when the album opens on a single-page cover, that the labels and the `page_montree(1)` signal appear, and that moving forward then shows the prepared screen 2. It should also check that reopening a different album does not reuse a stale cover.